The dialog for adding a calendar source accepts addresses that only look right: a bare "http://" or "https:///agenda.ics" has a scheme but no host, yet it is taken as a source. Such entries can never be fetched. They should be refused with the same French message about http://, https:// or webcal://.

The test today checks only that a plain file name like "agenda.ics" is refused by AddSource, with the message "Une adresse commence par http://, https:// ou webcal://.". The check behind it probably looks only at the start of the text. An address that is nothing but a scheme, or has an empty host before the path, passes. It then ends up in the saved list and fails every time it is loaded. The fix belongs in the address check in the dialog: require a host after the scheme rather than only matching the prefix. I keep the existing message instead of adding a new one, since from the user's side these are simply not valid addresses.

In the test I loop over the three refused inputs, using QVERIFY2 so a failure names the offending text. After each one I compare the message. The later checks stay as they are. The duplicate of a good address still gets "Cette source est déjà dans la liste.", and the sources Qt reads back still number 4, so none of the refused entries were written.